The program-window list that tests use still builds the "Source" (SERPORTDLG) entry by constructing the serial-port dialog class directly. Source selection should be exercised the way the application actually opens it, through the document, so that tests follow the real path and no longer need the serial-port dialog header.

In MakeList, most entries are produced with MadeFor<SomeDialog>(), which builds the dialog type directly. The "Source" row with resource name SERPORTDLG has no menu path, and it does the same with CSerPortDlg. That is the only reason this file includes sources/ports/CSerPortDlg.h. The entry therefore exercises the dialog apart from whatever the document does when a source is chosen. It probably also ties the test list to a dialog class that is being hidden behind the document.

I'll switch the entry to the Running([](Host&){...}) form, which the "message" row already uses, and have it call host.document.SelectSource(). Then I can drop the CSerPortDlg include. SelectSource has to exist on the document and open the SERPORTDLG window, so I still need to check that. The title and resource name stay the same, so any test that looks up this window by "Source" or "SERPORTDLG" should still find it. A test should show that running this entry brings up the SERPORTDLG window with the expected title, and that closing it works as it did before.